Reading the issued documents table on the portal is slow. Every body row is read in its own driver round trip. A page with many rows therefore costs as many requests as it has rows. Each cell's text also comes from innerText with a trim, which can differ from the text the driver itself reports for that cell, for example with non-breaking spaces or runs of spaces in a buyer name. The download should read all rows of a page in a single request. Each cell's text should match what the driver gives for that cell, and icon classes should still be carried. Per-row reads should keep working and give the same results.

Today IssuedPage::cellsOf runs one executeScript per row. The script filters the row's children down to TD elements and maps each one to innerText.trim() and the class of the first i element inside it. The result is parsed into RowCell values, with iconClass set only when the icon is a string. Callers that walk the body rows pay one driver command per row. The trimmed innerText is also not the driver's own element text: a buyer like "  ÖRNEK   İNŞAAT\u00a0LTD " should come out collapsed to "ÖRNEK İNŞAAT LTD", as Element::text() would give it.

The project already has a one-script table reader in platform/webdriver_tables.h. Its tableReadScript wrapper apparently supplies a textOf helper that reproduces the driver's text. I'll build on that instead of hand-rolling whitespace rules. The new method takes all the rows as element references in one array argument and maps over them, so one command serves the whole page. cellsOf then becomes a thin call on a single-element vector, taking front(). That keeps one parsing path and guarantees both give the same result. The script is static, so it is built once. Empty input returns early with no command sent. If the reply isn't an array, I treat it as empty and resize the output to rows.size(), so callers can index safely and front() never runs on an empty vector. The header needs the declaration.

The test should drive the fake portal's issued page. It should check that there are three body rows, including the closing row, and that the read costs exactly one command by the RoadTiming counters. Every cell's text must equal tds[c].text(). The buyer cell should read as the collapsed name, and the cancelled row's icon cell should carry "icon-remove".